Compiling a scenario in memory currently means building a whole Form1 state object, passing it with a numeric build flag into CompileScenario, and then reading the results from two places. The grid, line table, plan and error state live on the form, and the encoded files live on the returned value. Tests, including the built-in items test, have to juggle both. I want compiling to take the two source texts plus the line name, train number and a plan choice. Everything it produces, model and files and errors alike, should come back in one result, so callers no longer need the form at all.

Right now this test creates a default Form1 and calls CompileScenario(form, 1, linea, treno). It relies on the form's defaults for the line name and train number and passes 1 as the build flag. It then checks form.errore.numero and reads stop slots from form.tabella. The cell bytes come from out.cell_file, a plain member of CompiledScenario. So the test depends on the form for both inputs and outputs. The reason is that the compiler writes its model into the caller's state. That is why the test must keep the form alive and cross-reference it against the returned files.

The replacement is a Compilation returned from CompileScenario(linea, treno, settings). The settings carry the line name, the train number and, judging by the fuzz harness, a PlanChoice. Compilation itself holds errore, tabella, griglia and piano along with the files. The files are reached through accessors that return pointers, so here I dereference *out.cell_file() wherever testing::CellAt needs the bytes. One alternative would be to keep Form1 and only shorten the signature. But the reason for the change is to drop the form entirely, so the include of compiler/form1.h goes too. For this built-in case I pass kBuiltinLineName and kBuiltinTrainNumber. I still need to check that these match what the old Form1 defaults supplied, because the scenario's expectations depend on them.

The test should keep pinning the same facts as before. The verdict must be kCompiled and the error number zero. The cell file must be 15 × 2079 bytes, and the per-type counts must hold (42 signals, 20 speed-board pairs, 3 indicator boards). Each stop cell of type 10 must point, through dato1, at a slot in out.tabella whose fine / 50 − 1 equals the cell index. The other call sites also need migrating: the shared BuiltinScenario helper, the whole-run test, the max-scenario test and the fuzz harness. In those, a missing plan now shows up as a null pointer rather than an empty optional.